Today, when a request that changes state at the municipality (sending a lot, synchronous send, generating, cancelling or substituting an NFS-e) fails after the server did answer, it is reported as an ordinary failure. A 5xx, a 408, or a 2xx with an empty or HTML body may mean the municipality acted anyway. Retrying then risks duplicate invoices, so these cases should be reported as an uncertain send.

Right now `TNFSeOperacao` only refuses operations the provider cannot build (`RecusaDoProvedor`) and then relies on the base transmit. Any `EVornDFeException` from the post reaches the caller as a plain failure, whatever status came back. Only the NFS-e operation knows whether its request alters anything, so I want the decision there, not in the shared transport. I'll give the operation its own state-change answer: true for EnviarLote, EnviarSincrono, GerarNFSe, CancelarNFSe and SubstituirNFSe, false for the rest, including GerarLote and TesteEnvio.

In `TransmitirEnvelope` I wrap the base call and let an `EVornDFeEnvioIncerto` pass through as is. For other failures I read `StatusRecebido()`. A 408, a status of 500 or above, or a 2xx becomes uncertain, but only for state-changing operations. Other 4xx statuses stay refusals. `LevantarErro` needs the same status test, so the predicate belongs in this header. Tests should pin down 503 and 408 as uncertain and 400 as a failure, show that a query answering 503 still fails normally, and check that an uncertain error passes through unchanged.